After a look is written, `zelgen make` prints a one-line fidelity summary. That summary reaches its judgement by its own route, and its tail can disagree with what `zelgen check --look` says about the same file. For a file with no colour blocks it prints its own message. A user who runs make and then check should get the same verdict from both. The make line should end with check's verdict, so that the two tools never contradict each other.

Right now fidelitySummary builds its answer by hand. It decodes the look with zel::decodeLookBlocks, runs checkBlocks, and returns a fixed "no colour blocks" line when look.passes is empty. Otherwise it calls measureFidelity against sourceLattice of the node table and appends "; DAMAGED" or "; outside the limits of zelgen check" based on report.damaged() and fidelity.withinLimits(). This duplicates the logic of the check command without sharing it. Any difference in ordering, in how empty or unreadable files are handled, or in wording lets the two outputs drift apart.

The better fix is to call checkLookFile(lookFile, &source), which is what check --look uses, and read everything from the CheckOutcome. That means outcome.report.cubes for the clipped share, outcome.fidelity.passes for the CIEDE2000 max and 99th percentile, and outcome.fidelity.maxCodeError() for the code-value error. When outcome.measured is false, the summary returns "fidelity: " plus the verdict, which covers the empty and damaged cases with check's own words. Otherwise the numeric line stays as it is and ends with "; " plus outcome.verdict. I could instead keep the local logic and copy check's strings, but that would still be two sources of truth.

The header comment for fidelitySummary should now mention that the line ends in check's verdict. For the test, I want the make output to contain "; " + the JSON verdict + newline from check on the same file. That pins both the shared wording and its position at the end of the line.